A measurement screen can run while the DSP link is delivering blocks. Today, starting a measurement writes the graph panel pointer again even when the screen has no graph, and it does so while the link thread may be reading it. That store should not happen. The panel should be written only once, and only when a real graph exists.

At present, BeginMeasurement assigns graphPanel = AppGraphPanel() whenever graphPanel is null. On a screen without a graph this assigns null again on every activation. That write is plain and unsynchronised. It can land while the link's delivering thread is reading graphPanel for an incoming block, which is a race even though the value does not change. I change it so the store happens only if AppGraphPanel returns a non-null panel. The pointer is then written at most once, before any block reads it, and a graphless screen never writes it. I do not put a lock around the assignment. That would cost a lock on every activation, while avoiding the write costs nothing.

This sits alongside other changes. AllocTraceBuffers holds delivery through the link's HoldDelivery while it rebuilds the working buffers. The limit-fail flags become atomics. A test should run a graphless screen through repeated activations while blocks are delivered, and check that graphPanel stays null with no data race reported. It should also check that a screen with a graph keeps the panel from its first activation.